Deleting a slice of step 1 or -1 from the map (for example `del m[a:b]` or `del m[b:a:-1]`) reads the map's size in one look and then removes positions in a separate entry. If another thread, or a finaliser, changes the map between those two steps, the slice's bounds are resolved against a stale size and the wrong items can go. The slice should be resolved against the map exactly as it is when the removal happens.

Right now `btreemap_delete_positions` unpacks the slice, calls `btree_looked_size` under a look, and runs `PySlice_AdjustIndices` against that size. For step ±1 it then turns the count into a low bound and calls `btree_remove_range`, which opens its own Write entry and clips only to `[0, size]`. Negative or omitted bounds have already become absolute positions based on the earlier size. If the tree grows or shrinks in between, those positions point at different items. Clipping in the entry keeps the removal in range, but it cannot fix an index that was adjusted against a different size.

So I want the adjustment to happen inside the entry. I'll pull the body of `btree_remove_range` into a `remove_positions` template that takes a clip callable and calls it with `tree->size` once the entry holds. `btree_remove_range` passes its old clamp. A new `btree_remove_slice` passes one that runs `PySlice_AdjustIndices` with the step and turns the result into `[low, low + count)`, using `stop + 1` as the low end when the step is negative. A zero count leaves `start >= stop`, so it returns 0 as before. The caller then hands step ±1 straight to `btree_remove_slice` and keeps the look-then-loop path for other steps. I'm also dropping the `nullptr` argument to `BTreeEntry` here, which probably relies on a default. That is worth a check.

Tests should cover negative, omitted and reversed bounds with both steps, plus empty slices and bounds past either end, and compare the results against the same deletion done on a plain list.